A position read of the game port with a joystick attached can hand the program a count it has already had, because the joystick reports at its own pace while reads come as fast as the program asks. The program then sees repeated samples where it expects new ones. Each position read of joystick A should instead give a report that no earlier read gave. It should wait for the joystick's next report, and give up after one and a half report intervals with the count unchanged. `--read-interval MS` lets the user fix the interval by hand. Without a joystick a read should still last about a millisecond.

The tests for the game port service pin down a position read (function 1) that lasts at least a millisecond. `JoystickAxesAndButtonsReachTheRegisters` checks that with a virtual joystick attached. A fixed pause like that only imitates the timing of a real game port's measurement. It has nothing to do with when the joystick actually delivers a new report. Probably the program treats every position read as a fresh sample, so a read that lands between two reports repeats the old count, and the timing of what it measures drifts.

What I want is for a position read to wait for joystick A's next report. The wait is bounded by an interval and a half, so a stalled or idle device cannot hang the read. When the bound passes, the read measures the count again, and it comes back unchanged. The interval is either found from the spacing of reports or set by hand through `Set_Read_Interval`, which the backend header declares. Sleeping a whole interval on every read would be simpler, but it would not line up with report arrivals, and it would slow reads when a report has already come. Keeping the fixed millisecond does nothing about the repeats.

One edge matters: a button read (function 0) may see a new report before any position read does. That report must stay fresh for the next position read and be handed over at once, not swallowed. Without a joystick nothing changes: a position read still lasts about a millisecond.

The millisecond expectation moves out of the joystick axes test into its own no-joystick test. With a joystick, how long a read takes now depends on whether a fresh report is waiting, so the old bound no longer describes the behaviour there. This test file includes the backend header to reach `Set_Read_Interval` and resets the interval to 0 afterwards, so later tests go back to finding it. On the option side, `--read-interval` takes milliseconds, converts them to nanoseconds and passes them through the same setter.

The new test sets a 100 ms interval, a large figure that keeps the timing assertions robust. It then takes a first read of 100 and pins three things. First, a second read with nothing new still gives 100 but takes at least the interval. Second, a report that arrives while a read waits, set from another thread after 10 ms, is the one returned (130). Third, after a button read sees a new value (120), the next position read returns it in under an interval.